When a user asks to reveal a file or a folder, and the desktop has no file manager that can open folders, nothing happens at all. The user gets no window and no message, so they cannot tell whether the click worked or where the folder is. Today the program that should open the folder is started detached and its result is ignored. The revealer should notice when nothing actually opened the folder, because the program could not start or ended with a failure. It should then report which folder could not be opened, the same way for a file and for a folder.

The revealer currently hands each invocation to a Launcher that only takes the ProgramInvocation. The real one, startDetached, calls QProcess::startDetached and forgets it. revealFolder launches revealInvocation(folder). revealFile either asks the desktop over D-Bus to select the file or, when that call errors, launches the folder opener. No outcome comes back, so a missing xdg-open or one that exits non-zero because no handler exists is invisible. The cause is the fire-and-forget launch: a detached process never tells us how it ended.

I'll change the Launcher signature to take a completion callback with a bool. The real starter becomes a non-detached QProcess that reports success only on a normal exit with code 0, and reports false on FailedToStart. It deletes itself after either. Other process errors are ignored there, since finished will follow. I won't kill the process: xdg-open may spawn a file manager that should stay. Wrapping the detached call isn't enough, because startDetached only reports whether launching succeeded, not whether xdg-open found a handler. The revealer gets a settable failure report taking the folder path. A small openFolder helper copies the report into the callback, because the D-Bus answer or the process end can arrive after the revealer is gone. The existing watcher lambda already copies the launcher for that reason, and it has to capture the report too. On macOS, `open -R` on the file gets the same treatment and reports the file's absolute parent path.

Edge cases: with no report set, a failure must be silent rather than crash. For a file, the reported folder is the parent, such as "/luts/my show", spaces included. A success must report nothing. Tests that build a fake Launcher all need the new two-argument form. Other code that uses the revealer probably needs a report wired to something the user sees; that still needs a look.

The tests should cover two things. With a failing fake launcher, revealing a file reports its parent folder once, and only after the D-Bus fallback, so the test waits for it. Revealing a folder reports the folder itself. Once launches succeed, nothing more is reported. For the real start, a nonexistent program, "/bin/sh -c 'exit 3'" and "/bin/sh -c 'exit 0'" should give false, false and true respectively.